Filling the channel grid's rows also changes the image: it erases out-of-band channels, clears invalid transmit sides and zeroes scramble bits. Reading the rows should leave the image untouched, and the repairs should be a separate step that runs when an image is put in place.

Today AppState grants friendship to refreshChannelRows(AppState&). That overload hands state.image_ to a version that takes a mutable RadioImage, and refreshChannelRow both builds the texts and repairs the record. It erases a channel whose receive frequency fails fixedBandCheck, clears the transmit side that fails bandCheck, and sets ScrambleGroup to 0. Because of this, just rendering the grid needs write access to the image, which is why the friend exists.

I am splitting the work in two. repairChannel and repairChannels do the mutation. channelRow and channelRows read a const image and produce the same texts the repaired record would show. The AppState overload of channelRows can then use state.image(), so the only thing that needs image_ is repairChannels(AppState&), and the friend declaration changes to that. The ChannelRows forward declaration here is no longer needed. Callers that load, read or undo should call makeImageAsShown, but each call site still needs checking. The tests should repair and then render, and they should confirm the stored bytes (the Tx reads 0.00000, byte 15 becomes 0x30) alongside the texts.